Opening and saving playlists falls short in several everyday cases. A list made on Windows, with paths like C:\Music\a.mp3 or ..\a.mp3, loads as missing rows. A playlist whose name has the wrong extension (an M3U saved as .php) cannot be opened at all. Reference files are not read. Extra directives attached to an entry are lost. Saving over a playlist drops its owner, mode and extended attributes and breaks hard links. Aiming a save at a FIFO or a device can hang the program. Loading and saving should handle all of these properly.

Today resolveEntry treats anything that is not a file:// URI or a "scheme://" address as a local path. Any path not from the root is joined to the playlist's folder and passed through QDir::cleanPath. A backslashed Windows path therefore becomes a nonsense relative path under the folder. Backslashes are legal in Linux file names, though (the tests make "back\slash.mp3"). So I only want the Windows reading when the path names nothing as written, and that check needs the list folder. I'll let takeWindowsLocation try windowsLocation first and fall back to the existing relative handling. A Windows path that stays as written is the only local path not starting at '/'. rowFor must not hand it to query.localEntryFor, because that would search the program's current folder, so the lookup is guarded by a leading '/'. ResolvedEntry also gains directives, copied from ListedEntry, so rows keep them.

For loading, I pick the format from the content where it clearly says one, and otherwise from the extension. That lets l.php holding "#EXTM3U" open as M3U. A file that neither its extension nor its content places fails with UnknownFormat instead of an unhelpful read. Read failures now carry a FailureKind, so callers can tell a missing file from an oversized one without parsing text.

For saving, the bare CodePage parameter becomes a WriteOptions defaulting to {}, so later write settings don't keep widening the signature. The replace-on-complete guarantee stays. The old file's owner, mode and extended attributes carry over, and a multiply linked file is written in place so its links survive. Non-regular targets, including links to them, are refused before anything is opened. Tests should pin down the foreign-extension open, directives surviving in rows, the backslash file still resolving as itself, and encodePlaylist driven through WriteOptions.